The plane cap and the three-dimensional cap each carry their own copy of the logic that decides whether a failed step attempt is solved once more from its start with damped corrections. Keeping two copies in step is error-prone. One shared rule should serve both caps, with unchanged behaviour.

Today attemptStep in this file, and its counterpart for Cap3D, runs newtonAttempt. It returns at once unless the attempt failed, damping.seen is set and damping.again is not. Otherwise it writes the capDampedRetryLine, sets solvedAgain, restores and restarts the step, clears unclosed piles, zeroes steps.ITER and tries newtonAttempt again. The two bodies are the same apart from the solution type, so I am moving them into one helper in the damping source, next to CapCycleDamping. The helper takes the failure flag, the damping, the solvedAgain reference, the steps, and the state plus the two callbacks. That fits each file's existing static restoreStep and startStep without templating on Cap2D/Cap3D.

The helper returns whether the caller should iterate again, so the order of the work stays exactly as before. Once nothing here calls clearUnclosedPiles, this file no longer needs the pilescope include. That include moves to the helper's source, along with capmsg and capstep. The header forward-declares CapSteps. A test should check that a failed, cycling step with again unset is retried once, with solvedAgain set and ITER at 0. It should also check that no retry happens when the attempt succeeded, when damping.seen is false, or when damping.again is already set.